When the time jumps by exactly twelve hours to the same minute, the digital face of the clock does not fully follow on the next tick. The hour digits, and the am/pm of a twelve-hour face, can stay stale until a whole repaint. The digital face should match a whole paint after any jump: a second, minutes, or twelve hours.

PaintDigital compares the previously shown time, taken from Shown, with the new one decoded with Decode, checking `was.hour != shown.hour`. When the hour differs outside a full paint, it sets shownTime_ to now and repaints the whole face. Decode probably produces the dial's notion of the hour, which is the same for 10:08 and 22:08. So a twelve-hour jump is not seen as an hour change, and only part of the face gets redrawn. The digital readout shows the hour of the day, so its digits and am/pm marker still need to change.

Rather than changing Decode, which the dial probably depends on, I compare the hour of day taken from efir::DecodeTime for shownTime_ and now. This triggers the full repaint exactly when the hour of the day differs. The test should cover several jumps, each checked against a whole paint after a tick: 10:08:30 to 22:08:30 on both a twelve-hour and a 24-hour face, a one-second step, and a minutes-only step.